When a job finishes, only the volume that holds the destination is flushed. If another disk is mounted somewhere inside the destination tree, files copied onto it are not written to storage before the report says the job ended. They can be lost on a crash even though the run looked complete. Every volume the job wrote to should be flushed once at the end, including disks mounted below the destination. A failure should be reported against the directory whose volume could not be flushed, so the report shows which disk is at risk.

Right now FileSystem::FlushVolume takes a path, and the job end calls it once with job.Destination. On POSIX it opens that path as a directory and calls syncfs on it, which reaches only the one filesystem the destination lives on. On Windows it first tries to open the volume device and flush it, which only works for an administrator. If that fails, it flushes the destination directory itself and accepts ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED as "cannot flush a directory here". A mount below the destination is never touched.

The walk already holds open Directory handles for every directory it enters. So I want to ask the platform for the volume of an open directory rather than of a path. The interface becomes two calls. OpenVolumeOf(Directory&) returns a File whose Status gives identity.volume, so the caller can collect one handle per distinct volume. FlushVolume(File&) then flushes that volume. On POSIX, working from the open handle means a path that changed during the run doesn't lead us to the wrong place. The caller probably gathers these handles while the destination tree is written and flushes them at the end. The job-end code would switch from the single call to a loop over the failures, each with its own path. That collecting code still needs a careful look, since it decides whether a mount inside the destination is actually seen.

On POSIX the Directory handles are O_PATH, and syncfs does not work on those. So OpenVolumeOf reopens "." relative to Fd(directory) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reports a "flush" failure with the directory's path if that open fails. FlushVolume then just runs syncfs on the File's descriptor.

On Windows a mount point is a junction, and the walk doesn't follow junctions. So inside a walk the volume is decided by the directory's path alone. OpenVolumeOf opens the directory path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, only enough to read its status. I won't open the volume device there, because that needs administrator rights, and the existing fallback already copes without them. The whole old body moves unchanged into a helper, FlushVolumeAt, in the anonymous namespace. FlushVolume calls it with volume.Path(). That keeps the device-then-directory strategy and the tolerated error codes exactly as they are. One consequence is that the fallback now flushes whatever directory the handle came from, not necessarily the destination root. That fits the reason the fallback exists: each copy is flushed before it is closed and named, and the directory flush commits the names given in that directory.

The fault-injection filesystem has to implement both new overrides. Its onFlushVolume hook keeps its name but now receives the path of the directory whose volume is being flushed. The comment on the hook should say so, because tests that matched on job.Destination may now see other paths.

Tests should check several things. A job writing into a tree with a second volume mounted inside it flushes both volumes, and a tree on a single volume is flushed only once. A failing flush produces a FLUSH ERROR entry naming that directory, and the other volumes still get flushed. A failing OpenVolumeOf is reported with the "flush" verb. A job that wrote nothing flushes nothing. On POSIX a test should show that flushing works even though the walk's directory handles are O_PATH.